Printed or exported pages need the same chart stack the analysis view draws, covering the whole flight with each axis fitted to its readings. Today axis fitting lives only inside the interactive view, so a page cannot get matching axes without duplicating that logic.

Today `AnalysisCharts::fit` does all the work. It gathers the spans of each axis's series between x0 and x1 and skips series that `seriesShown` rejects. It widens temperatures to at least 20, RPM to at least 100 and anything else to at least 2. It then pads by 4% and rounds to a `NiceStep`. All of that reads `m_columns` and `m_hidden`, so only the widget can use it. I will lift the computation into a free function that takes the columns, the chart choice, the axis, the range and a hidden set defaulting to none. The widget's `fit` becomes a thin call to it, and `seriesShown` goes. Its extra check, that a cylinder column has any reading at all, is probably redundant, because such a column should give a span with no readings. A second function then builds a whole-flight stack from `columns.start()` to `end()` and fits both axes of every chart. For a single record, or a flight all within one second, it widens the range by a second on each side.

The test should build the stack over the existing sample columns and pin several things. The x range should equal the sampled span, 6 × (n−1). The EGT axis should cover the readings from 1100 to 1550. The chart for cylinder 2 should end up with its CHT alone on the right axis, titled "CHT 2 (°F)", with RPM giving way. And a flat CHT near 355 should get an axis spanning 20 to 30 degrees around it.